Tidy the input engine tests so they read more compactly, with no change to what they check. The frame-by-frame replay test declares a one-off local struct just to hold its script of timed key events. The damaged-record test asserts the two watched keys with two separate expectations per frame, so one frame can log two near-identical failures. The wanted outcome is shorter, self-contained tests whose failure messages show a whole frame's state at once, making them easier to maintain alongside the rest of the suite.

In RecordedSessionReplaysOnTheGameSideFrameByFrame, the script of key events is an array of a local Event struct with frame, key and down fields. The record loop walks the script every frame and injects the keys whose frame matches. The struct exists only for that loop. An array of std::tuple<int, int, bool> with structured bindings carries the same three values and drops the declaration. I bind the first element as `at`, not `frame`, because the loop variable is already called frame. The entries and their order stay as they are, so same-frame pairs like the press and release of DIK_SPACE on frame 3 still inject in sequence.

In DamagedRecordFiles, each frame checks CheckKeyState(30) and CheckKeyState(31) against expect[frame][0] and [1] in two EXPECT_EQs. Building a std::array from both calls and comparing it to expect[frame] in one assertion reports the full pair when either key is wrong. This works only if expect[frame] is itself a std::array with a matching element type. I still need to confirm how `expect` is declared, because CTAD will deduce the element type from CheckKeyState's return type. The extra parentheses around the array are needed so the comma does not split the macro arguments. The early break when the engine pauses and the paused check afterwards stay as they are.

The same tidy-up is being applied to the Scene3D tests, which merge paired checks into single assertions, one of them an EXPECT_TRUE over `&&` rather than a comparison of the values. No production code changes. The tests should pin down exactly what they did before: the replayed states frame by frame, and, for damaged files, the per-frame pair of key states and whether the engine ends up paused.